When a network ticket printer accepts part of a ticket job and then stops reading or drops the connection, the till currently shows the same generic "network printer" message it shows when the printer cannot be reached at all. That message sends the cashier to check the printer address, which is not the problem, and it does not say that part of the job may already have been printed. The cashier should instead see what actually happened and roughly how much went out, so they don't reprint blindly or change a correct address. The same applies to the test print in the printer settings.

Today the completion callback of every raw print job receives only an ok flag and an error string. In the ticket path of TCommitOutput::Tickets, any failure on a network target shows kNetworkPrinterError with no detail and then moves on to Documents(run), because the sale's invoice still has to follow. A queue failure shows the error text with kPrintError and finishes the run. The settings test print for type 3 does the same: any failure shows kNetworkPrinterError. With only a boolean, the caller cannot tell a refused connection from a job that broke off halfway, so the two cases look identical to the cashier.

The helpers already raise TRawPrintError, and I am letting it carry a cut-off marker. Then SendToIpAddress can tell a connect failure from a stall or a dropped connection, and can report how much went out, both in bytes and in tickets. To get that to the callers, I am changing TRawPrintDone to take one outcome object holding Ok, Error and CutOff. Adding a third positional argument would also work, but a struct is easier to grow later, and every lambda has to be touched anyway. The Reporter wrapper sets CutOff only when the result failed, so a successful job never reports as cut off.

In this file the receipt path and the type 2 ticket path only switch to outcome.Ok and outcome.Error; their behaviour stays the same. The network ticket branch is the one that changes. When the outcome is cut off, I show outcome.Error with kPrintError, so the cashier reads the detailed text. A plain unreachable failure keeps the old kNetworkPrinterError message. Either way the invoice still follows through Documents(run). RawPageCount now counts non-blank "<p>" pieces for every route, matching what the senders send, so the count captured in the lambda agrees with the "how much went out" text.

Tests should pin down several things:
- a printer that closes the connection partway yields a cut-off outcome whose text names the bytes taken;
- a refused connection yields a failure that is not cut off, so the generic message still shows;
- in both cases Documents still runs on the network ticket path;
- the test print in the settings shows the specific text only for a cut-off outcome;
- RawPageCount ignores blank pieces on a network target.